Screen readers cannot make sense of our Label widgets. Clickable menu entries are not presented as buttons, so there is no way to activate them by voice or keyboard. Changed captions such as score lines or page counters are also never announced. Labels should read as text or as pressable buttons, named by their caption, and caption changes should be spoken.

Today Label::setCaption only stores the caption and calls update(). Assistive technology gets no notice of the change, and the default widget interface has no idea what the caption is or whether the label is clickable. Whether a label acts as a button depends entirely on whether anything is connected to its Click signal. So I'll override connectNotify, set m_button when Click gets connected, and expose that through actsAsButton(). That is more reliable than asking every form to flag its clickable labels by hand. In setCaption, behind QAccessible::isActive(), I'll send a NameChanged event so the cost stays low when no reader is running.

Elsewhere, a custom accessible interface registered through a factory should report role, name and press action. It has to ask actsAsButton() each time, because the interface can exist before the click is connected. The press action should queue Click. The Stage constructor installs the factory. A test should check that the menu title is StaticText, that each entry is a Button named by its caption, and that pressing the Science entry opens the science hub.